The end-to-end program tests leave three behaviours uncovered. Nothing checks that the rolling buffer spills older samples to segment files under the cache directory before a clip is saved. Nothing checks that the record key works when no game is in front, where capture has not started yet and the recording is still expected to carry the game name. Nothing checks the case right after a game closes, when _NET_ACTIVE_WINDOW can still name a window that no longer exists. In that case the toast's monitor lookup must fail quietly rather than crash the program with an X error. I want tests for all three.

The save-key test starts the program with a game, buffers past a few seconds, presses F6 and checks the clip and its sidecar. That passes even if everything stays in memory, so it does not show that the clip reads spilled samples back. Before pressing the key I will check that the buffer directory under the home's .cache/quill.mar is not empty. I will pass an error_code and treat an error as a failure as well, so a missing directory gives a clear message and not an exception.

For the record key with nothing in front, I build the program directly from the home instead of using start_with_game. I wait for the quillmar-gate thread, then assert that quillmar-video does not show up within 2s, which proves capture is idle. After that I press F10, wait for the recording file, record for about two seconds and press F10 again. The one clip should have "recording" true and "game" "Bureau" in its sidecar and be a valid clip. The expected game name is probably whatever name the settings or the gate supply with no window in front; I still need to confirm where "Bureau" comes from before relying on it.

The toast case needs a stale _NET_ACTIVE_WINDOW. I should not wait for the window manager to produce one, since that depends on timing. The test harness gets a set_active_window helper that writes the property on the root window through its own display connection and syncs. It returns false when there is no display. TestGame also has to expose its X window id, stored atomically once the window is painted. The test reads that id and asserts it is non-zero, then destroys the game and points _NET_ACTIVE_WINDOW at the dead id. It presses F10 and waits for the recording file. After 1.5s it asserts the program is still running, then stops the recording and checks for one valid clip.

The main thing the test must pin down is the running() check after the toast would have appeared, because an X error handler that exits kills the process asynchronously. If it fails, the output should be attached. The fix itself is probably in the window lookup code, which needs an error trap around the property or attribute query. I still need to look at that separately.